When the scan runs in the main thread, entries about a value missing from its key (such as an App Paths key with no default value) are not fixed the way they are when scan threads run. The fix treats the missing value as a change since the scan, so these keys are skipped instead of deleted. Both scan modes should fix them the same way. A value written after the scan should still be reported as a change.

In the main-thread path, OnScanRegEntryFound builds the entry with AddFoundEntry and passes it straight to EntryFound. It never records the value the scan judged. The threaded path probably keeps that scanned value with the entry. At fix time the current registry is compared against it, so without a record a missing value looks like a change since the scan. I'll make the main-thread path do the same: once an entry exists, set made->Scanned from ReadScannedValue(made), and skip this when no list is found. I'm keeping the record with the entry rather than special-casing missing values at fix time. That way both paths share one judgement, and a default value written after the scan is still caught.

The tests should cover both threaded and main-thread scans. One key with no values and one with only a Path must be deleted, and the undo file must restore them. A default value written after the scan must leave its key in place and be counted as skipped.